When "Copier" puts the game's post on the clipboard, it only offers plain text. Pasted into Firefox's rich-text editors, such as a forum's WYSIWYG box, the lines that end in a lone CR run together into one, so the post arrives garbled. "Copier" should offer the post as HTML as well as plain text. A rich-text editor can then keep each line break, and plain-text targets still get the same text as before.

Today bt_copier_Click clears the clipboard and calls setText with m_game.forumPost(), which is the post's text with each line ended by the forum's line end. For the forum whose line end is a lone CR, a Firefox rich-text editor merges those lines. The post structure now carries an html field next to text: the text escaped, with a <br> for each line break and nothing else. GameController exposes the whole ForumPost through postToCopy(). I put both forms on the clipboard through a small QMimeData subclass. It lists text/plain and text/html in formats() and returns the stored strings from retrieveData when each type is requested. I could call setText and setHtml on a plain QMimeData instead, but the subclass hands out each form only when it is asked for. The clipboard takes ownership of the object, so I allocate it with new and do not delete it. I keep the clear() before setMimeData.

The existing test still expects clipboard text() to equal forumPost(), so the plain text must not change. A new test should initialise with a reference containing <, > and &. It should then check that the mime data's text() is the CR-separated post and that html() has the same content with &lt;, &gt; and &amp; escaped and each CR replaced by <br>.